A `[[tree]]` entry has no setting for the directory attribute that holds a user's login name. That name is looked up in the system's user database when the uid attribute is missing. Sites whose directories keep the login name under some other attribute need to set this per tree, and today the key is rejected as unknown.

Today `readTree` accepts a fixed set of keys through `reader.onlyKeys` and fills a `TreeConfig`. The struct is gaining `loginAttributes`, a list that defaults to "uid" and then "sAMAccountName". Its comment says it applies when the uid attribute is absent, and that after these attributes the object's own name is tried. Without a config key, that default can't be changed, and any `login_attribute` in a tree is refused as an unknown key.

I add "login_attribute" to the allowed keys. When the key is present, I replace the whole default list with that single value. I don't append to it, because a site naming its attribute probably doesn't want "uid" or "sAMAccountName" consulted first. I test for presence with `table.get`, so an absent key leaves the default untouched. A single text value fits the existing `reader.text` helper. I pass no default since the key is known to be set, and the check that it really is text is left to `reader.text`.

Tests should cover four cases. An absent key keeps both defaults. A given key yields exactly one entry. The key is accepted for LDIF sources too, unlike the LDAP-only keys. A non-text value is reported the way `reader.text` reports bad values.